Working out a file's extension is written out several times, in the batch window, the batch spreadsheet reader, the extraction window and the text extractor, and the copies do not quite agree on separators and on how letters are lowered. Every place that checks a file's type should give the same answer for the same name, including non-Latin names and Windows-style paths.

Today the batch window decides whether the chosen spreadsheet is a CSV with its own isCSV. It takes baseName, checks the last four characters and lowers A–Z by hand. The batch row reader keeps its own lowerExtension built on baseName and rfind('.'). The extraction window has another one that finds the last "/" or "\" and lowers with std::tolower, which depends on the locale and could touch bytes of a UTF-8 name. doc_extract has extensionOf, which lowers only A–Z. I want one function, lowerExtension, declared next to baseName in the fsutil header. It returns the dotted extension of the last piece of the path, with only Latin letters lowered, or "" when that piece has no dot, and it treats both separators as piece boundaries. pickBatchRows then compares its result with ".csv", and the other three copies are dropped in favour of it. The <algorithm> and <cctype> includes that only served them go as well.

The cases I want a test to pin down: "a/报告.DOCX" gives ".docx"; a dot only in a directory, as in "d.x/name" or "d.x\name", gives ""; a name with no dot gives ""; a bare ".csv" still counts as CSV; "X.CSV" does too.